The demo store ships with only a handful of articles, which is too few to see how searches, lists and price lookups behave once a shop has a big catalogue. I want a way to fill a database with as many extra articles as asked, on every supported engine, that still look like a real catalogue: valid EAN-13 keys, price rows that agree with their article, articles spread over departments and families, and names a search can tell apart. Running it again should add more rather than collide. It should report progress, and refuse cleanly, leaving nothing behind, when asked for nothing or for more keys than remain.

Today the only way to put articles in a test or demo database is `db::DemoData::populate`, which loads a fixed, small set. The tests in this file already check what must hold of any catalogue: `revisaPrecios` walks the price rows and reports what is missing or wrong, `ean13Valido` checks bar codes, and every case runs once per engine through `TestDatabase::addEngineRows`. A generator of large catalogues should be held to those same checks rather than to new ones of its own, so the new tests belong here.

The generator, `db::ArticleGenerator::generate(c, n, progress)`, needs keys that cannot clash with the demo data or with earlier runs. I give generated keys their own prefix, 7509, and derive each one from a serial number with `keyFor(serial)`, which fills in the EAN-13 check digit. To continue numbering, I find the highest serial already used in that range and start after it. Looking only at `tArticulo` would not be enough, because extra bar codes in `tArticuloCodigo` share the same key space. A code typed in by hand as `acod_Codigo` could equal the next generated key and make a search ambiguous, so both tables have to be scanned. Keys that begin with the prefix but are not numeric, such as a hand-entered '7509ABCDEFGHI', have to be ignored and not break the parsing.

Inserting one row at a time would make big catalogues slow, so I insert in multi-row statements of `kBatch` rows. The last statement may be shorter, and that is the path most likely to go wrong. The test asks for `kBatch * 2 + 37` to cover whole statements and a short tail. The progress callback receives (done, total) after each statement. The test checks that done strictly increases, that total always equals n, and that the last call reaches n exactly.

The edge cases are the ends of the range. `kMaxSerial` bounds the serials. If only one serial is left and two are asked for, the call must throw `db::DbError` before anything is inserted, not fill what fits and then fail. Asking for zero is also an error, since it is most likely a caller mistake. After both refusals the table still holds only the one seeded row, and a request for one article then gets exactly `keyFor(kMaxSerial)`, which shows the upper bound is inclusive.

For realism, each article needs a department (`tart_Clave`), a family (`fam_Clave`) and price rows consistent with it, built the same way the demo data builds its own. Names come from combining word lists, so that most of them are distinct and a folded search such as `mdr_fold(art_Nombre) like '%paracetamol%'` finds something. The test requires at least 5 departments, 10 families, and more than nine tenths distinct names across the generated rows. The returned result carries count, firstKey and lastKey, so the caller and the tests can find exactly what was added.

The tests therefore cover several things. Two runs over the demo data should each add n articles with valid, never-repeated keys inside the reported range, and the whole catalogue should pass `revisaPrecios`. Numbering should continue after an extra bar code. Running out of keys should be refused cleanly. The test class needs the new header and three engine-parameterised slots. The build files will probably need the new source added as well.